The `ports` command handles an entry in the port alias folder badly when that entry is a plain file or a folder instead of a symlink. It probably reports it as a link that cannot be read, which misleads users about what is wrong. Each such entry should be listed with a clear note of what it actually is, such as a regular file or a folder, so users can fix their alias folder.

Today the `ports` listing prints an alias as its name, then its path in the ports folder, then an arrow to the device it points at. The existing test checks this for the simulator's COM3. For an entry that is not a symlink at all, reading it as a link fails. I suspect the listing then treats that failure like any broken link, so a stray file or a directory looks like a link that cannot be read. The fix I have in mind is to check the entry's type before reading it as a link and name what it is. I would keep the "cannot be read" wording for real links that fail.

The output I want puts two spaces after the path, then a parenthesised note: "(a regular file, not a link to a device)" or "(a folder, not a link to a device)". The test should set up a config home with a COM5 directory and a COM2 regular file holding some text. It runs the CLI's `ports` and checks that both exact lines appear. That needs `<fstream>` to write the file. Other file types, such as sockets or fifos, probably want a generic note too, but the test pins only these two.